The check that the native and Windows builds write the same bytes for every command only uses small sample pictures. Small pictures fit in a single compressed block, so the check never reaches the case where the compressor splits its output into many blocks. A large, noisy picture should also be converted and compared, so that the guarantee of identical bytes is tested where differences are most likely to show.

The BothBuilds fixture writes small pictures into its directory: sunset, the ALD archives and a cut-off broken.qnt. EveryCommandGivesTheSameBytes then runs each command in both builds and compares the output. The PNG encoder now compresses with libdeflate and picks a filter for each colour row. Any difference between the builds, for example in which filter wins a row or in how the compressor splits its blocks, would most likely only appear once the data spans many deflate blocks. The tiny samples cannot show that.

I'll generate a 512 by 384 QNT in the fixture setup and write it with WriteQnt and default QntOptions. Each pixel's level follows a ramp built from i % 512 / 2, with small noise from a seeded Random(14). The second channel is the inverse of the level and the third is fully random. That gives far more than 256 distinct colours, so it should stay an RGB(A) PNG rather than becoming a palette. The alpha varies with the row, so the alpha channel is carried through as well. Because the seed is fixed, the input is the same in both builds. Then I'll add a "convert a large picture" entry to the command table. It needs no new assertions, since the existing byte-for-byte comparison is what has to hold.